The engine benchmark's header line only gives the block count, so its timings do not say which filter kernel the machine actually ran. Results from machines with and without AVX2/FMA cannot be compared fairly. The header should name the kernel in use (AVX2/FMA or SSE2) along with the block count.

The benchmark runs the engine library on noise in 10 ms blocks. It prints one header line with the block count, then median, p99, per-frame and core-share figures for each layout. The filter stage now goes through FilterCascade, and its speed depends on which kernel is picked at run time. So the same build can give very different numbers on two machines, and nothing in the output explains why.

I'll include filtercascade.h and extend the header printf. It will compare kovra::FilterCascade::FastestKernel() against kovra::RunCascadeAvx2Fma and print "AVX2/FMA" on a match, otherwise "SSE2". Treating every non-match as SSE2 assumes the fallback is the only other option. I need to check that in filtercascade.h, and update this label if another kernel is ever added. I'm asking the cascade which kernel it picks rather than checking CPU features here, so the label cannot drift from what the engine really runs. The column layout stays unchanged, so existing parsers of the table still work. There is nothing to unit-test here. A manual run should show the expected label on an AVX2 machine.